When an index is laid over a stock's minute chart ("叠加对应大盘"), the session does not track that index. It is not put on the push list and its minutes are not asked for, and its ticks never redraw the chart, so the overlay stays stale. The overlaid code should be subscribed while it is shown and dropped when the overlay is removed.

Today KlineViewInfo, the session's picture of a chart view, carries only its open and multi-stock flags, the shown code, the K-line overlays in `indicators`, and the grid cells. The session decides what to subscribe from that picture and which ticks warrant a redraw. Stocks laid over the minute chart live in `Minute()->m_overlayCode`, and that never reaches the session. So an index overlaid on the minute chart is invisible to it. I'll give the info struct a separate `minuteOverlays` list and a `HasMinuteOverlay` check, and fill the list from the view's minute overlays. I won't fold these codes into `indicators`, because that list means K-line overlays and `WantsBars` relies on it.

In OnTicks, the session should call KlineRedraw when some open, single-stock view lays the ticking code over its minutes. It must skip that call if the multi-stock path already redrew. The push-list bookkeeping probably needs a look so it counts minute overlays too. The tests should pin down that the index joins the push list when overlaid, that its minutes are requested ("5:" and "24:"), and that removing it sends only the unsubscribe "25:".